The selected radio button's drawn image looks wrong. It is computed from distances to a centre point, so the outline is a smooth-ish circle and the selection dot is also computed. At 13 pixels this gives uneven, blobby edges and a dot that doesn't sit cleanly. I want a crisp, deliberate pixel shape with a symmetric border, a clean interior and a well-formed dot with a small highlight, so the radio looks consistent beside the hand-drawn check box.

DrawRadio currently walks a 13×13 grid. It takes std::hypot distance from centre 6.0 and applies thresholds: 6.2 or less gets kBorder, 5.2 or less gets BoxInterior, and when selected, 2.6 or less gets kMark. The highlight is painted where the distance is 1.2 or less in the upper-left quadrant. Rounding a circle to so few pixels makes a ring of uneven thickness, and the small thresholds produce a lumpy dot and a one-or-so-pixel highlight. Tweaking the radii won't reliably fix this, because every radius gives some other awkward staircase. So I'll describe the shape directly as pixel art, in small string tables. kRadioRows holds '#' for border, ' ' for interior and 'o' for outside, which stays kMagenta as the transparent colour. kDotRows is 5×5 with '#' for mark and '+' for the highlight.

The outline pass handles every cell: '#' and ' ' map as above, and anything else falls through to magenta. Interior pixels still use BoxInterior(x, y, size), so the gradient or fill matches the checkbox. The dot is drawn only when selected, placed at offset 4,4 so it is centred within the 13-pixel box (4+5+4). Spaces in the dot table leave the interior untouched. Each row string must be exactly 13 or 5 characters, or indexing breaks. The std::hypot use goes away, so the cmath include may become unused; that needs a look. A test should compare the rendered radio against the tables: the corners stay magenta, the border is symmetric, and when selected the pixel at (5,5) is the highlight colour while (6,6) is kMark.